The news box in the main window is only tested with lines handed to it directly. Nothing checks what the user sees when the text really comes from the vendor's server. That server sends its message in a GB-family encoding with CRLF line breaks, and it wraps the visitor's IP in an HTML page. A wrong decode or split would show mojibake or stray carriage returns in Chinese text, and no test would notice. I want a test covering the whole path: start the window against a local server and check that the IP line, each Chinese message line and the version notice appear intact.

The existing data-driven test, newsBox_linesAndVersionNotice, builds the expected Memo8 contents from given lines and a version and compares them. It never goes through the network requests that fill the box in real use. The decoding of the message body, the splitting on CRLF, and the pulling of the IP out of the getip page all sit outside that test. I probably still need to check how the code decodes the getmsg body before I trust that the new test passes as written.

The test suite already has TestHttpServer, and the vendor base can be redirected with QUILLET_VENDOR_URL, so I don't need a new seam. I serve /getip.asp as a small HTML page with the address between CRLFs, and /dt/getmsg.asp as two lines encoded with a GB18030 QStringEncoder. The text includes curly quotes, so multi-byte punctuation is exercised, not just plain CJK. I serve /dt/getdv1.asp as "1.2" so the upgrade notice line appears, and give /dt/getadurl2.asp an answer so that request isn't left failing. Any dialog the window raises on start goes through a ModalScript that rejects it, so nothing blocks. The replies arrive asynchronously, so I compare with QTRY_COMPARE_WITH_TIMEOUT and a generous 15000 ms, not a single comparison.

The test should pin down the exact split result: the IP line, both message lines with their quotes intact and no trailing carriage return, the version notice, and the final empty entry that the existing test also expects. The server only lives for this test. Afterwards I point QUILLET_VENDOR_URL at 127.0.0.1 port 9, where probably nothing listens, so later tests fail fast and don't reach a torn-down server. The test also needs QStringEncoder and the TestHttpServer header included.